Dragging a picked point along an edge leaves it wherever the cursor lets go, so it almost never lands exactly on the midpoint, a third or a quarter of the edge. Textbook section problems are usually posed with such simple ratios, and matching them by hand is fiddly. When snapping is switched on, a point dragged near a simple fraction of its edge should settle exactly on it. Simpler fractions should win when several are close. With snapping off, dragging should stay free as it is now.

Today `DragPoint` hands the cursor to `movedTo`. For a point on an edge, `movedTo` projects the cursor onto the edge's screen image with `FractionAlong`, clamps the result to [0, 1], and turns that screen fraction into the edge's own parameter with `EdgeParameter`. That always yields a continuous value. Nothing pulls the point toward a round ratio, and `DragPoint` has no way of knowing whether the user wants snapping, so it can't honour the Snap toggle.

I'll thread a `snap` flag through `DragPoint` into `movedTo`. When it is set, I'll look for a fraction of the edge whose projected image lies within a snap radius (`FractionSnapRadius`) of the cursor. The candidates are n/d for a small fixed set of denominators, and I'll walk them smallest denominator first. I'll skip any n/d with gcd(n, d) > 1, because those duplicate a simpler fraction already tried. Taking the first hit means a half beats a nearby fifth.

I'll test each candidate by mapping `PointAt` at that parameter through `ImageOf`. I won't invert the cursor through `EdgeParameter`. That way the snapped t is the exact value n/d in the edge's own parameter, and the point really is a third of the way along the edge, not a third of the way across its perspective image. If nothing is within the radius, or snap is off, the old projection path runs unchanged. Vertex and face points aren't touched. `FractionSnapRadius` still needs a look to make sure it is defined next to the other snap radii.

The window should also be able to ask whether a resting point sits on one of these fractions, so the status bar can name the ratio. I'll expose `IsSnapFraction`, which walks the same list and compares exactly. The exact comparison is sound here because a snapped t is produced by the very same n/d division. The drag handler in the form will pass `Snap1->isChecked()` and update the status panel.

Tests should pin down several cases. A drag released near a third of a cube edge ends with t exactly 1/3. A drag near where a half and another fraction both fall within the radius picks the half. With snap off, the point keeps the unsnapped projected value. `IsSnapFraction` accepts 0.5 and rejects a value such as 0.47.